Read errors about a bad field come out as one prebuilt sentence, such as "line N, columns 11-19 (I9) of a …: found …". Callers and tools cannot get at the line, the columns, the notation or the cause on their own. The error should carry these as separate parts, so each consumer can word or check them as it needs.

Today `field_columns` builds "columns A-B (notation)" from a 0-based `from` and a past-the-end `to`. `field_place` walks a layout to find the value-th I, F or A item and returns that text, or "columns beyond the record layout" when the layout runs out. `field_error` and `end_of_file` then put the whole message together as text and hand it to `read_error`. Since the place is only text, nothing downstream can use the numbers. I will turn the helper into `value_columns`. It returns a `ValueColumns` holding the first and last column (both from 1), plus the item. When the value index runs past the layout, it returns a default with first and last set to 0 and a skip item, so callers must check for that case instead of getting fallback text.

`field_columns` is removed. `field_error` fills in the error's fields itself, with first column `from + 1` and last column `to`, the notation from `item_notation`, the found text, and the cause. `end_of_file` keeps the last line, clamped at 0, and the asker. Any other callers of `field_place` still need a look. A test should check that the columns agree with the old message: for the same field, the first is `from + 1` and the last is `to`. It should also cover the past-the-layout default.